Replacing a page file by renaming a temporary file over it can stall for milliseconds on Linux. On a busy disk, ext4 starts writing the new data at once when a rename replaces an existing file. Page writes happen on every pass, so the stall lands in time-critical work. We want the page still replaced as one whole. A browser that already has the old page open should still read it fully. Refusals should still report a reason.

Today, on non-Windows systems, `PageFile::replace` writes the temporary file and then calls `std::rename` over the target. If that fails, it removes the temporary and fills the error from `strerror`. On ext4, a rename over an existing regular file makes the file system start writing the new page to disk right away, and that can block on a loaded disk. The alternative is to swap the two names with `renameat2` and `RENAME_EXCHANGE`, then unlink the old page, which now sits under the temporary name. This keeps the replacement atomic without triggering that flush. A reader that opened the old page keeps reading its inode whole.

I only attempt the swap when `lstat` says the target is a regular file. If nothing is there yet, a plain rename is needed. If a folder is there, exchanging would wrongly move it aside, whereas rename refuses it with a reason. If the swap fails, for example because the file system doesn't support it, I fall back to the existing rename path. This needs Linux-only headers.

Tests should pin down four things:
- A reader opened before a replace still gets "first".
- Repeated replaces work.
- No temporary file is left behind.
- A folder under the page name stays a folder and is refused with a non-empty error.

It is probably worth checking the permissions too, since the swapped-in file carries the temporary's mode. The test should assert that owner, group and other can all read the page.